When the command-line forecast or chart loads a data file, it says nothing about entries that loading had to mend. A hand-edited repeat rule, such as a step of 0, can fill the projection up to its row limit. The tool then silently writes an incomplete forecast. It should name the mended entries and refuse to continue when the projection was cut short.

In the windowless run, the data file is loaded into the same pages and lists the window uses. After the start date and duration are applied to the cash-flow list, the code goes straight on to write the report or chart. Any notes about what loading repaired, such as a date not written MM/DD/YYYY that falls back to today, are lost. A projection that stopped at its row limit passes as if it were complete. The window tells the user about the limit in a message box, but that path deliberately does nothing without a window.

I'll add a free function that takes the dialog and an output stream. It writes each load note as "tillane: path: note", and if the list reports it is capped, it writes a line giving the limit and returns false. The caller then exits with 1 after setting the dates and before any output is made. Taking the stream as a parameter lets a test capture the exact text. That test should pin down the note line and the capped line with the raw limit (1234, not grouped), and the false return.